The start-up link check only knows FT-Manager. Its question and warnings always say "FT-Manager", even when the link goes to a rig that the operator set up in the preferences. That operator is still asked whether to use the link, although the choice is already made. If the link cannot be opened, the failure passes silently and the serial port takes over without any explanation. A link call that reports success but fails later in the background is never reported either. The messages should name the actual link, respect the operator's choice, and say when and why the link failed.

Today `FTLinkDecision` builds its dialogs from two fixed strings, a title and an offer sentence that both name FT-Manager. It asks `ports_.link` whether ftlink.exe is installed and gets a monitor. When `GetMonitor` returns nothing it simply returns. If `MonitorStatus` is 2 it asks a yes/no question. If it is 1 it warns about the Monitoring Screen and sets link mode 1. The same file also holds `tmrFTLinkDelay_Timer`, which polls `TransmitState` after an unkey and clears `PTTKeyed` once the state reads 0.

The need comes from a second kind of link: a rig reached through Hamlib and configured in a "Rig" settings section. For that link the fixed name is wrong, and the question is redundant because choosing a rig is the answer. An open failure there has a real cause worth showing, such as a port or a server error. Such a link also works in the background, so a key call can return true and then fail afterwards.

I want `LinkServer` to carry this knowledge through virtuals with defaults. `Name()` returns "FT-Manager", `ChosenByOperator()` returns false, and `OpenError()` returns an empty string. With those defaults the existing back ends behave exactly as before, and no branching on back-end type is needed here. The title and offer are built from `Name()` into local strings instead of file-scope constants, and the Monitoring Screen warning uses the name in both places. `ChosenByOperator` only short-circuits the status-2 path by setting `FTLinkActive` without a dialog. The status-1 warning path stays as it is. For asynchronous failures, `LinkMonitor` gets `set_failure_handler`, whose default ignores the handler. Right after getting a monitor I register a lambda that calls `ptt_.LinkFailed()`. That method shows a feedback panel and, if the link was keyed, drops `on_air_` and shows "PTT Fail".

There are a few edge cases. The open-error box appears only when `OpenError` is non-empty, so a failure meant to pass silently still does. `set_hourglass(false)` has to come before that box, as it does before the other dialogs. The handler captures `this`, so it depends on the monitor not outliving the Keyer, which holds it in `FTMonitor`. I register it before `MonitorStatus`, so failures during the rest of the decision are covered too. The polling timer and its `tmrFTLinkDelay.set_enabled(false)` in `cmdStop_Click` go away, and so does `StartReleaseWait`'s body in the Keyer. `Ptt::UnkeyLink` still calls `host_.StartReleaseWait()`, so where the release wait now lives still needs a look.

Tests should fake a `LinkServer` and check several things. Titles and texts carry the returned name. A status of 2 with `ChosenByOperator` true sets `FTLinkActive` with no dialog. A null monitor with a non-empty `OpenError` shows one exclamation box containing the error, while an empty error shows nothing. Invoking the registered handler after keying produces "PTT Fail" and clears `on_air`, and invoking it unkeyed only touches the feedback panel. Default back ends should still produce the old FT-Manager wording.